Adding a file through the add dialog or by dropping it, and adding a folder, all send the chosen path through a step that tries to rebuild a native on-disk name from the displayed one. Qt's dialogs never return names that are not UTF-8, so that step has nothing to recover and can only cause harm. The chosen path should be used exactly as given. Names found inside a scanned folder must still keep their native form.

Right now imgAdd_Click passes the dialog's file name to names::listedFromShown. It then calls addFileEntries with a one-item readable list, an empty root and a one-item native list. ScanFolderIntoList does the same to the picked folder and hands root.readable and root.native to SearchFolder and root.readable to addFileEntries. The drop handler does the same thing. All of this assumes the dialog shows a lossy version of a name that is not UTF-8. That assumption is wrong: Qt's dialogs leave such entries out, so any path they return is already its own name. I could keep the conversion and try to make it more careful, but there is nothing to undo. Guessing native bytes from a readable string can only invent a path that does not exist on disk.

So I will add single files with model_->AddFileEntry and pass *folder directly as the scan root. SearchFolder still collects natives for the files below the root, because those names come from the disk and may not be UTF-8. I need to check that SearchFolder and addFileEntries work without the native-root argument. I also need to see whether listedFromShown has any callers left, and whether dropped paths can ever arrive in a non-UTF-8 form. For tests, I want a file picked with a non-ASCII UTF-8 name to be added unchanged. A folder scan should keep the picked root as given and keep native bytes for a child whose name is not UTF-8.